Every parameterised test suite in the test tree spells out its own lambda that turns a case's name field into the gtest test name, and the zip tests keep a separate named function for the same job. The fixture-list zip suites get no readable names at all and show up only by index. I want a single shared way to name parameterised cases, so suites stay short and consistent and every instance has a readable name.

Right now this file instantiates two parameterised suites, one over NameCase and one over CommentCase. Each passes an inline lambda that takes a TestParamInfo and returns std::string(info.param.name). The same lambda appears in most other test files, with only the struct and the field changed. The zip tests use a free function, CaseName, that returns info.param.label, and their ZipListing and ZipExtraction suites pass no name generator, so those instances are named by index only. The fix is a shared support header whose template takes a pointer to the member to use. One form also needs to work with no argument for suites whose parameter is already a string, such as the zip fixture file names. I prefer a member-pointer template to a macro or a per-struct helper: it fits the name fields already in use, name and label alike, and the call site stays one line.

This file refers to CaseNames without the test:: qualifier, while some other files write test::CaseNames. That only compiles if this file already sits in, or brings in, the matching namespace, and that needs a check. The generated names must stay exactly as before, since gtest filters and CI history depend on them. File names such as "tree.zip" contain a dot, which gtest rejects in test names, so the no-argument form has to replace such characters. A test should pin both of these: the names stay unchanged, and every zip instance gets a valid name.